Our test suites each keep their own helpers for scratch folders, environment overrides and file byte access. The settings tests use one set under the shelltest namespace, and the file-system tests use a near-duplicate under iotest. I want one shared set of helpers that every suite uses, so fixes and behaviour stay the same everywhere and nobody has to maintain two copies.

Right now the deployment-override test gets ScopedEnv from SettingsTestSupport.hpp in the shelltest namespace. The settings-file and config-service tests take ScratchFolder, WriteBytes, ReadBytes and StatOf from the same header. The special-folder test pulls ScopedEnv, ScratchFolder, WriteBytes and PermissionBits from ScratchFolder.hpp under iotest. These are two parallel toolkits doing the same job. I'll fold them into a single ScratchFiles.hpp with one testsupport namespace and point every suite at it.

Another option is to have one old header include the other, or to alias the namespaces. That would leave two names for one thing, so I'd rather rename at each call site. In this file that means the include and the three ScopedEnv uses in TheProcessEnvironmentIsRead. The std::nullopt form, which unsets a variable, has to keep working. The merged header needs every helper either set provided, so I still need to check its ScopedEnv, ScratchFolder and PermissionBits against both old versions. The build files probably need a look too. Nothing about behaviour should change, so the existing assertions are the test: they should pass unchanged.